EnvelopeModulation::process has grown into one long function. After reading the envelope levels it also works out where each follower moves its filter: band one or the low cut for follower one, band two or the high cut for follower two. Each path has its own release, sign, skip, clamp and stepping rules, plus a local lambda. This makes the routine hard to read, review and change safely. I want each follower's target logic to stand on its own so it can be followed and changed separately. The audible behaviour and parameter handling must stay exactly as they are.

Right now process stores valueOne and valueTwo as envelopeOne and envelopeTwo. It scales each to a share of a 10 dB range with jmin (value, 10) / 10. Then it handles both followers inline. A lambda called bandTarget raises a band base by e * amount * 10000 while the follower is not releasing. It clamps the result to bandMinimum and bandMaximum only when the follower is on. Follower one uses that lambda for band one when followsAlternative is set. Otherwise it drives the low cut: from a negative signOne it gets a linear rise and a smoother skip, and from a non-negative sign it gets a 5000 * amount * pow (e1, 0.95) curve. The result is then clamped, optionally stepped, and set as the target. Follower two is mirrored but inverted: followsAlternative selects the high cut path, with its m = top / b shaping and two skip formulas, and the plain case uses band two.

Nothing here is wrong. The problem is that all of this sits in one body, with shared names like smoother, b and t redeclared in sibling scopes. My plan is to keep process responsible only for measuring and storing the envelopes. It will then pass the scaled e1 and e2 to two member functions, moveFollowerOneTarget and moveFollowerTwoTarget. Each takes the settings, its envelope share, the block length n and the FilterFrequencies. The second one also takes top, because the high cut ceiling and the m ratio depend on it. They have to be members, not free helpers, because they read followerOne, followerTwo, signOne and signTwo and call steppedLowCut and steppedHighCut. The header needs both declarations added.

The bandTarget lambda captures nothing and is needed by both helpers, so it becomes a plain function in an anonymous namespace. One thing still needs a look: that bandMinimum and bandMaximum are visible unqualified at file scope. If they are class members, a free function cannot see them, and I would have to qualify them or keep the helper inside the class.

In each helper I handle the short band case first with an early return, which flattens the filter path by one level of nesting. For follower two this means testing ! followsAlternative, because the band is its non-alternative route. It is easy to flip that condition by accident, so I will check it carefully against the current else branch. I am keeping the formulas exactly as they are. That includes the redundant t = b in the releasing branch, the jmax (0, …) guards on every skip, the jmax (highCutMinimum, top) upper bound, and stepping applied after clamping. This is a restructuring only, so every arithmetic detail and its order of evaluation should be unchanged.

As for edge cases, the divisions by b in the low cut skip and in m = top / b behave exactly as before, because the same values reach the same expressions. When a follower is off, the target still falls back to the base, and the smoother skips still happen even then, as they do today. The memory_order_relaxed loads of the sign atomics stay the same.

For tests, I want to pin down that the targets set on each smoother are identical to the current ones across the full matrix. That means followsAlternative on and off for each follower, releasing versus attacking, negative versus non-negative sign, on versus off, stepped versus continuous, and envelope levels below, at and above 10 dB. The skip amounts matter too. They are easiest to check by comparing smoother state after a block, not only the target value. The existing realtime safety tests should keep passing, since the new member calls add no allocation.